Every test suite keeps its own copy of the 2007 rates, bracket limits and notice periods: as field writes, as command-line assignments, or as an ini text. Some copies use the first-half 2007 figures and others the second-half ones. They can drift apart silently. Each suite should take these figures from one shared definition, with the half of the year stated explicitly.

In this file, Sheet2007 builds the sheet by hand. It writes DVOR 6,6, KGN 30, TAV 1960,69, the four DL notice periods, the five O rates and the five VD limits. Then it loops over the five brackets and copies the O and VD text into r.ytlHesap, so the calculator sees the same bracket table as the sheet. The companion tests repeat the same first-half figures as command-line assignments. The sheet and UI tests carry the second-half figures (DVOR 6, TAV 2030,19), the UI tests as an ini string. With four copies, a corrected digit in one suite leaves the others wrong without any failure.

I am putting the figures behind one shared test helper that can fill a Record, list assignments or produce ini text for a chosen half. Here I call Put2007 with Half2007::First. The helper must still copy the bracket table into ytlHesap, which this function does today; if it only wrote the fields, the calculator tests would change meaning. The other suites switch to the same helper, and the temporary folders move to a shared RAII type while I am there. The existing assertions should still pass unchanged. That shows the shared figures match the old copies for each half.